Two command-line options, --self-test and --uninstall, are listed and accepted today, but in this build they only print "is not available in this build yet" and exit with status 2. Users who want to check that the program works, or who want to remove it, have no way to do so. There is a second gap too. Running a downloaded copy that is not the installed program just starts a normal session, when it should install itself, start the installed program and exit. All three should work from the same entry point that already handles the other one-shot options.

Today the one-shot table in one_shots() sends --self-test and --uninstall to not_in_this_build, which writes a message to stderr and returns 2. Once no one-shot option matches, run() goes straight to normal_run(cmd), so nothing ever checks whether this copy is the installed one. The real work for all three paths now lives in the install code: run_self_test, uninstall, and the self_install functions. This file needs to call into that code and drop the placeholder.

--self-test maps to run_self_test(std::cout) and returns its status. --uninstall calls uninstall with cmd.has("--quiet"), a null second argument and the running-copy callbacks, and always returns 0. Uninstall and self-install both need to reach a copy of the program that is already running: one callback asks it to quit, the other forwards a link to it. The local server that would carry those calls is not wired in yet. Rather than leave the install code without those dependencies, I'll add running_copy_calls(), which returns no-op lambdas for ask_to_quit and forward_link. A MERGE comment will note what replaces them later, and both paths will share it. The no-ops mean uninstall and self-install simply don't signal a running instance for now. That is acceptable, since nothing can be running yet to receive the signal.

In run(), after the one-shot loop and before normal_run, I build system_self_install_deps(running_copy_calls()). If should_self_install(cmd, deps) is true, run() returns self_install(cmd, deps). Putting this check after the loop keeps one-shots like --version working from a copy that is not installed. Tests should pin down three things: --self-test returns the self-test status, --uninstall honours --quiet, and one-shot options take priority over the self-install check.